The TCP relay's upstream direction, from the application to the outbound, copies every chunk twice. It reads from the packet stack's receive ring into a per-relay buffer and then writes that buffer out. That costs a copy per chunk and a relay-sized buffer for each connection. The upstream should send straight from the stack's receive ring. Only the bytes the outbound actually accepted should be taken off the ring, and this has to hold when the write fails or the relay is cancelled mid-write. Bytes that were not sent must stay unread, so the window and ordering stay right.

Today `upstream()` loops on `stack_.read(up_)`, where `up_` is a `kRelayBufferBytes` vector that exists only for this copy, and then calls `outbound_.write_all({up_.data(), n})`. When `n` is zero the application has ended its stream, and the loop passes that on with `shutdown_write()`. The stack already holds these bytes in its receive ring, so the vector buys nothing. It also means `read` removes bytes from the ring before we know the outbound took them.

I'll switch to the lending interface on the stream. `lend()` waits and returns a `Lent` of up to two spans over the unread ring contents; the second is non-empty when the data wraps. An empty `Lent` means the receive side is closed, so `n == 0` still marks end of stream. The write goes out as a span of one or two pieces. It also needs an out-parameter that counts the bytes accepted so far; that `write_all` overload on the byte stream contract still needs checking, or adding if it isn't there. Then the ring has to be consumed by exactly that count. A plain `consume()` after the await would be skipped if the write throws or the coroutine is cancelled while suspended, which would strand the window. So I'll use a small RAII holder, `SentFromRing`, that consumes `bytes` in its destructor. It is non-copyable so the consume cannot happen twice. Unsent bytes stay in the ring, and a new lend would show them first. `consume(0)` already returns early, so a write that accepted nothing is harmless. The `down_` buffer stays as it is, and `up_` goes.

Tests should pin down a few things. Lent bytes must match the stream in order across ring wraparound and after partial consumption. Against a loopback outbound with small kernel buffers and a peer that doesn't read, cancelling the relay mid-write should consume only what was sent. What was not sent should remain readable and in order.